Lobbies that talk to our server only see an updated rooms list when they ask for one with RequestRoomsList, so a newly advertised or changed room shows up late. Lobbies that opt in should be sent the new rooms list unasked whenever it changes. Lobbies that did not opt in, including plain designed peers, must keep getting a list only when they request it.

Today announceExtensions answers a client's first announcement with a line naming notice and reach, and drops reach when probeTimeout is zero. I'm adding a third opt-in extension, roomspush. It is named only when the operator's roomsPushInterval is above zero, and a client gets it only if it asked for it. With up to three optional names, keeping one static line per combination gets awkward. I'll build the answer once from the config and cache it on the lobby. Lobby tests need the new output hook that counts list changes. Every place that expects the answer string needs the new name added after reach.

This integration test is in the reachability suite. The capable host announces only reach, so it now expects the answer notice~reach~roomspush, assuming the test server has pushing turned on. The important thing here is that the designed peer never announced anything. It must still hear exactly one NewRoomsListUpdate, the one it requested, and no Quorvane lines. So I'll count rooms-list lines and expect exactly one, which shows that pushes don't leak to clients that didn't opt in.